On high-DPI (doubled) screens the setup window should show the doubled skin pictures pixel for pixel, in the same places they appear on a plain screen. Today the painter's offscreen pictures are built at plain scale, so high-resolution artwork cannot be shown crisply.

SetupPainter builds two offscreen pictures lazily. DesignPicture makes a PixelSurface of geometry_.designWidth by geometry_.designHeight, and PaintOptions makes one of designWidth by clientHeight, rebuilding it when the height changes. Both use a constructor that takes only width and height, so they are probably plain-scale surfaces even when the geometry carries a scale of 2. The page's retryFrame_ is being given geometry.scale as well. The painter's surfaces need to follow, or the doubled skin bitmaps would be reduced or mismatched when put into them.

The fix is to pass geometry_.scale as a third PixelSurface argument in both places. Sizes stay in design units and the scale just rides along. That looks better than multiplying the width and height by hand, which would break every design-coordinate rectangle the page paints with. The options picture is still rebuilt only when its height changes. The scale is fixed per geometry, so that check is probably enough. A test should run on a doubled screen and expect shown->Scale() to be 2. It should also check that each skin picture (IDs 138, 140, 190) matches pixel for pixel at twice its design position, and that the bottom band colour is still correct.